The compiled fast path for simple numeric and text statements is slower than it should be. Each run pushes a three-field record for every operand, dispatches all arithmetic through one generic routine, and redoes fixed work that depends only on the program: list offsets, list sizes, and the cell count of copied arrays. Tight loops run this path constantly, so that overhead dominates. The fast path should do as little as possible per step and per run. Results, failures and fallbacks to the general path must stay exactly as they are now.

Today runprog keeps one stack of Val records, each carrying a number, the cell it came from, and a text index. Every P::num and P::elem push fills all three fields. The assign step finds its target by reading the cell or text field of the entry below the value. Arithmetic goes through P::bin and binnumeric, with a finiteness check and an ok flag tested after every step. At run start it rebuilds listat and listsize from g.lists, zeroes the list area, and adds up rows*cols for copied arrays so that cellsfrom(firstcell, cells) can be checked at the end. None of that depends on the run; it only depends on the program.

I want two typed stacks instead: a plain double stack for numbers and an int32 stack of indices into R.texts for texts. The maker already knows each entry's kind, so it can size them separately as numdepth and textdepth. Targets stop riding on stack entries. Explicit steps record them instead: tcell, telem for an element target, and ttext. Then P::assign only checks targetcell or targettext. With s.b it knows whether it is moving a number or a text. Common two-operand ops get their own cases: add, sub, mul, div and mod, with mod going through modof. An operand flag in the step lets either side come straight from a z cell, which saves a push and pop for plain variables. Numeric comparison becomes P::rel, which uses exprdiff and relholds, and the text comparison moves to reltext. The numeric calculation cases now fall through to one tail, while loads, len, index and reltext push their numbers directly and continue. That tail treats fail or a non-finite r as the general path's business, clears the FPU, and pushes r. Cases that produce nothing numeric use continue.

The per-run bookkeeping moves to compile and ready time. The maker fills listat, listsize and listvalues. runprog clears the list area only when g.listclear asks for it. This matters: the old code shrank listsize at run time when a list got fewer values than declared, and now the size is fixed. So the maker has to encode that case correctly, and I need to check it. readyprog computes g.allcells from g.cells plus the clamped counts of copied arrays, and rejects programs at or above 1<<30. The caller checks room once with temproom(f.prog.allcells). That lets me drop the firstcell parameter and the final cellsfrom call. Both call sites in the form runner need updating.

The old assign also refused a cell at or below nsym whose name type had bits 0x53 set. The new assign keeps only the range checks. Probably the maker's target handling has to refuse such variables before a program is made, and I need to confirm that before relying on it. The text set-up now runs only when g.texts is set, so R.top, high and tmplen are reset only there. Array slots still get a placeholder entry, because texts are indexed by slot.

Edge cases. Operand order in operands() must pop b before a. log with a base pops the base first. A rel whose difference overflows must still fall back rather than answer. modof has to keep the sign of a, including a signed zero. In a block, the condition comes from n[-1], so the condition must be the last number left. A text assign pops its source only after the done label.

Tests should compare fast and general paths on the same statements. They should cover mixed cell and stack operands for every arithmetic op, MOD with negative and non-integral operands, numeric and text comparisons, element targets in one and two dimensions with out-of-range indices, partly filled lists folded with MAX and MIN, copied arrays near the temp limit, and overflow cases that must fall back.